The interrupt dispatcher and the hardware interrupt control set and clear bits in shared words (the active cause mask, dispatched and retired entries, pending causes, the IMR shadow) by replacing a masked range with itself or with zero. That reads awkwardly, and it goes through a general replace operation even for the plain "set these" and "clear these" cases, including in the interrupt service path. I want setting and clearing to be single locked operations that say what they do, return the prior value as before, and never lose a bit another processor changes at the same time.

Today every bit update on the shared words goes through InterlockedULong::ReplaceBits. Setting is written as ReplaceBits(mask, mask) and clearing as ReplaceBits(mask, 0). That happens in RegisterInterrupt, in UnregisterInterrupt, and in ServiceInterrupt, where the interrupt merges icr into m_pendingCauses. ReplaceBits has to keep the bits outside the mask, so it is probably a compare-exchange retry loop. That is more than a pure OR or AND-NOT needs, and the call sites make the reader work out which of the two it is.

I'll give InterlockedULong SetBits and ClearBits, built on InterlockedOr and InterlockedAnd with the complemented bits. Each returns the value the word held, the same as ReplaceBits. Every call site becomes the obvious one. The interrupt merge is then one locked instruction with no retry. I keep ReplaceBits for callers that really replace a range with mixed values. The matching callers in BrennHardwareInterruptControl move over as well. Their shadow computation ORs in the enabled bits, or ANDs out the disabled ones, after the call. It relies only on getting back the previous value, so it still gives the new shadow.

There are a few edge cases. In UnregisterInterrupt, unusedMask can be zero, and ClearBits(0) ANDs with all ones, so the word is left unchanged, as ReplaceBits(0, 0) left it. SetBits(0) is likewise a no-op. The tests should pin down the returned prior values across a sequence of sets and a clear, and the final value. They should also run two threads at once, each setting and clearing its own bit many times. After each step the thread checks that its bit is set or cleared as expected, and at the end the word must be zero, so no concurrent update is ever lost.